Saving the window's state writes the file on the caller's thread, so a save can block on the disk and hold up other work. Saves should move off that thread and coalesce so that only the newest snapshot is written. A broken state file should be movable aside, and the frontend should be able to ask where the state file lives.

Today state_save checks the record and then calls save_state synchronously. The dispatcher answers before returning, so every autosave costs a disk write on that thread. Queueing each write would not help: rapid saves would pile up and write stale snapshots. I'll declare save_state_later, which takes a shared_ptr to the snapshot and a done callback. A single writer thread keeps only the latest pending snapshot. When a write finishes, every callback that was waiting gets that write's outcome, which is correct because the written snapshot is the same one or newer. The callback runs on the writer thread. That fits the dispatcher's answer_later, which may reply from any thread, and Args needs shared_object so the handler keeps the object without copying it. The writer's destructor at exit still flushes whatever is pending.

wait_for_saves lets tests and shutdown block until nothing is pending or being written. Temporary files left by a killed write should be cleaned up. The crash test should drive saves through the writer and check that the file is always the old or the new snapshot. It should also assert that at least one kill landed inside a save. I'm also adding set_state_aside and state_path so the frontend can recover from an unreadable file.